The printed aspect grid can only be adjusted through option entries 181 to 184: position, cell size and a single glyph size. Everything else is fixed. Body glyphs and aspect glyphs always share one size. The grid lines are always grey and every glyph is black. When the grid is placed automatically, its distance from the page's lower right corner is always the same. Users who configure their printouts want each of these to be its own option, so lines, body glyphs and aspect glyphs can each be styled on their own. Options left at 0 should keep today's output.

Right now `aspectGridLayout` reads entries 181 to 184 through `optionOr` and returns a layout with a top-left corner, a cell size and one `glyphSize`. `appendAspectGrid` then draws every line with the constant grey `kGridLines` and every glyph, body or aspect, at `g.glyphSize` in `kBlack`. The automatic corner is worked out from the fixed `kPageMargin`. So nothing beyond size and position can be configured, and there is no way to size aspect glyphs apart from body glyphs.

I plan to use the next option entries: 185 for the aspect glyph size, 186 to 188 for the colours of lines, body glyphs and aspect glyphs, and 189 for the corner margin. Each goes through `optionOr`, so a 0 entry keeps the value used today. That means the planet glyph size for 185, grey for lines, black for both glyph kinds, and 6 for the margin. `glyphSize` in `AspectGridLayout` is split into `bodyGlyphSize` and `aspectGlyphSize`, and the struct gains `lineColour`, `bodyColour` and `aspectColour`, with member defaults of 8 and 0 so a brace-initialised layout still draws grey lines and black glyphs. The `glyph` lambda should take a size and a colour instead of reading one shared value. I could have kept a single colour for all glyphs, but the reason for the request is to style the parts independently, so each part gets its own entry. The header comment has to list 181 to 189 with their fallbacks.

Some callers must be updated. The existing test builds the layout as `{{100, -200}, 13, 10}`, which would now leave the aspect size at 0. It needs a fourth value so aspect glyphs are still sized. The test for option placement checks `glyphSize` and has to use `bodyGlyphSize`. Any other code that builds or reads the layout probably needs the same look. Colours arrive as doubles from the options and are cast to int.

The new test should show that each entry affects only its own part. I'll sort the primitives into lines, body glyphs and aspect glyphs, assuming glyph codes at 224 or above are bodies. For each one I'll record position, size and colour, then compare a grid drawn with default options against grids with one entry set at a time. The aspect size and aspect colour entries should change only aspect glyphs. Line colour should change only lines. Body colour should change only body glyphs. The margin entry moves the automatic corner, so it should change all three parts.